When a payee name typed into the register is not in the payee list, the register asks "Add new payee or payor?". Today the OK button of that question is disabled, because there is no new-payee window yet, so the only way on is to keep the name as a memo payee with no payee number. Users need OK to work. It should open the new-payee window with the typed name filled in. Confirming that window should add the payee to the list, and the register row should then carry the new payee's number. That way new payees can be set up straight from data entry.

Right now the register's unknown-payee question comes up with its first button, cmdAlertB3(1), disabled. The existing test AnUnknownPayeeBecomesAMemoPayee checks exactly that, and its comment says the new-payee window isn't there yet. The only working answer is button 3. That keeps "Corner Store" in the Payee cell and leaves PayNo empty. The payee maintenance side now has a name window, PayeeNameWindow (form frmChgPayName), and an add-payee path that tests drive through NameWindowScript. So the missing piece is the register handing off to that path when the user answers OK.

I'll enable button 1 and route it through the same add-payee flow the payee box already uses. I won't build a separate insert in the register. Reusing that flow keeps the new payee's place in both payee indexes correct, and it lets the name window's other buttons behave the way they do everywhere else. Opened from here, the window should show the caption "New Payee/Payor" and have the typed name prefilled in txtPayName. The delete button should be hidden, since there is nothing to delete yet. Once OK adds the payee, the row takes its number and the payee name stays as typed. I still need to check how the register learns the new number from the add path. It is probably the return value, the same way AddPayeeTest's add() returns it.

There are a few edge cases. If the user cancels the name window, no payee should be added, and the row should probably fall back to behaving like the memo case. The third button must still make a memo payee. The name comparison looks case-insensitive in the add tests ("baker" becomes "Baker"). Here the typed name is already mixed-case, so the cell should read "Corner Store" exactly.

For tests, I'll flip the existing memo test so it expects cmdAlertB3(1) to be enabled while still answering with button 3. I'll add a new test that answers with 1 and handles frmChgPayName. It should check the caption, the prefilled name and the hidden delete button, then click OK. After Tab, it should assert that the Payee cell still reads "Corner Store" and that PayNo is not empty, and that the Payee table has exactly one row named Corner Store. The register test file also needs to include PayeeNameWindow.h.